When an adapter's interface is deleted but its engine process has not ended yet, the adapter is not reported as gone. The tunnel loop then logs a route failure instead of one "tunnel was lost" line. A missing interface alone should make the adapter count as gone right away.

Today `is_gone` looks only at `adapter.engine->has_ended()`. If someone deletes the interface, the engine follows a moment later, but not at once. If the engine is stalled, it does not follow at all. In that window, calls on the adapter act as if it still exists. The tunnel loop's route check then fails first with a route error rather than a lost tunnel. So I want a per-adapter netlink route socket that asks the kernel whether the interface index still exists, and I treat ENODEV as gone. The socket has to be opened by the creating thread so it sits in the adapter's namespace, which is why it lives in `Adapter`. A failed alloc or connect makes the check say "exists", so behaviour falls back to the engine check alone.

In the tunnel loop, a failed `sync_routes` should first read the driver report. If that says the adapter is gone, the loop reports the lost tunnel. Tests should delete the interface while the engine is SIGSTOPped, resume it only after the checks, and expect exactly one log line.